Each accepted connection currently gets a brand-new detached thread that nothing tracks, so every connection pays for a thread start and the server cannot end those threads when it shuts down. I want connection threads reused from one connection to the next and ended when the server goes away. A flood of idle connections from one address must still never delay a client on another address.

Today AcceptLoop hands each socket to TClientThread::Launch. Launch takes a place from the shared Limiter (kMaxConnections overall, kMaxConnectionsPerAddress per address), wraps the connection in a unique_ptr and detaches a std::thread that runs it. I want to keep the limiter exactly as it is and only change where Run executes: a reusable set of threads owned by TServerThread. Launch will take it by reference, and the destructor closes it after Stop, so idle threads end at once and busy ones end after their connection. The catch is sizing. If there were fewer threads than places, connections that hold a place but never send could occupy every thread, and a placed connection from another address would queue behind them. So I give it kMaxConnections threads. A thread that finds no work for kIdleThreadTime (5000 ms) ends. The task lambda probably has to be copyable, so the client becomes a shared_ptr. If Submit fails, the task is dropped unrun, which closes the socket and frees the slot, and Launch returns false.

The test has to pin down the starvation case. It opens 300 silent connections from 127.0.0.1 and waits until ConnectionCount equals the per-address limit. Then a browser on 127.0.0.2 must get the full response and a close within its read timeout. The count must still be at the limit afterwards, and the queue must hold "03 02 04". I still need to check that RawClient can bind a source address.